Asking for many decimal places fails long before the documented maximum. `Number::kMaxDigits` promises 50 million digits, but the working-precision cap is a fixed 4 million bits, about 1.2 million digits. Past that, `ln`, `sqrt` and similar calls at high precision raise NumberOverflowError with a message blaming "the argument", even for small arguments. Any operation asked for up to `kMaxDigits` places should compute its result. The error should only blame the argument where the argument really is the cause, as with huge inputs to the periodic functions.

Today `check_working_precision` throws whenever the requested bits exceed `kMaxWorkingBits`, and its message says the argument is too large. That wording only fits sin, cos and tan of enormous arguments. `ziv_round` computes its starting precision inline from `bits_for_digits` with a local `kFirstGuard` of 5 plus 8 bits. It then grows the precision in place by half plus 64 bits per failed attempt. The cap is a bare constant unrelated to `kMaxDigits`, so high place counts overflow it on the first attempt.

I want the cap derived from `kMaxDigits`, to twice its bits, with the periodic-argument limit kept separately at the call sites. To justify that bound and to test it, the precision schedule has to be reachable outside the loop. So I move `kFirstGuard` to namespace scope and expose `ziv_first_precision(places)` and `ziv_next_precision(prec)`, and `ziv_round` calls them. The step rule stays prec + prec/2 + 64. The first precision is now written from `places`, as max(places, 0) + 1 + kFirstGuard digits plus 8 bits. I still need to confirm this equals what the loop's `digits` held, or the starting precision shifts slightly. Negative places are clamped to zero. The error message becomes generic: "The function cannot be computed to this precision."

A test should pin two things. First, `ziv_first_precision(Number::kMaxDigits)` and the following `ziv_next_precision` value both stay within `kMaxWorkingBits`. Second, a non-periodic function at a place count above the old 1.2 million digits no longer throws, though it may need to be slow-tagged. The header comment and the periodic argument check still need their own look.